Two problems in the disk summary rows. First, the accessible name joins the disk title and the verdict with a hard-coded English comma and space, so screen readers read the wrong punctuation in other languages. Second, the row decides it can show the names whole even when the subtitle would lose its first word at that width. The joiner should follow the locale, and a row whose subtitle cannot keep its first word should use the narrower layout.

Right now SummaryRow builds its accessible name as the title, then a literal ", ", then Presentation::verdictTitle(verdict). That separator is English punctuation baked into the code. Everything else the row reads out already goes through L10n, so I will take the joiner from L10n::text("list.separator"). Every locale's catalogue then needs that key. I should check that it exists and that it has a sensible value in each language, because a missing or empty entry would run the two words together.

showsNamesWhole works out the width left for the title and subtitle. It then accepts the wide layout when textArea is positive, the title is not shortened, and the subtitle does not break a word. That check misses one case: the subtitle can keep every word whole and still drop or push out its first word when the width is very tight. I will add subtitle_->keepsFirstWord(names) to the same condition, so geometryFor falls back to the other layout in that case. If keepsFirstWord does not exist on the subtitle's type yet, it has to be added there.

Tests should pin down three things. The accessible name must use the localized separator. At a width where the first word does not fit, showsNamesWhole must return false. At a comfortable width, it must still return true.